When the program closes or crashes in the middle of a website crawl, that crawl is simply lost. The next time the program starts it says nothing about it, and the user has to start the site over from the beginning. The wanted behaviour is this: at start-up the main frame lists the crawls that were cut short, newest first, without holding up start-up. For each checked crawl the user can resume it in a crawl window, leave the crawls for later, or forget them. This matters for long crawls, where starting over wastes hours of work.

Right now `showAsSettingsSay` shows the frame according to the settings. After that it only queues the start-up messages on a zero-delay timer. Nothing looks at whether the collection holds crawls that never finished. The engine side is being given a journal of runs in the collection database, read back through `keptCrawls` on a path, and `Website` gains `Resume`. So the frame is the missing piece. It has to notice the kept runs at start and give the user a way to act on them.

The offer should not be a blocking modal inside `showAsSettingsSay`. That would stall start-up and make tests wait inside an exec loop. Instead I queue `offerKeptCrawls` with a zero-delay single shot, the same way the messages are queued. It reads the kept runs from the open collection and creates a `ResumeOffer` dialog that is parented to the frame and opened window-modally with `open()`, which returns at once. If the collection isn't open, or there are no kept runs, nothing appears.

The dialog reports two choices. On resume it gives the chosen URLs, and the frame opens one crawl window per URL through `openCrawlWindow`, with a `CrawlWindowRequest` whose `resumeNow` is set. I reuse the existing request path rather than driving the engine from the frame. The window already applies requests in `applyRequest`, so `resumeNow` schedules its own `resume`. That loads the kept options into the controls and calls `Resume` on the engine. On forget the dialog gives run ids, and the frame opens a fresh `CrawlJournal` on the collection path and ends each run. If opening the journal fails, it does nothing. "Not now" only closes the dialog and leaves everything kept.

Some edge cases need care. A resumed run stays in the journal until the crawl itself finishes, so resuming does not shrink the kept list by itself. Unchecked items must be ignored for both resume and forget. Ordering is newest first, by start time probably. Also, Resume starts a crawl afresh if nothing readable is kept for that URL, so a stale entry still does something sensible.

For the test I make the fake `newWebsite` kind write " to resume" into its journal line when `resumeNow` is set. That lets opened windows show how they were asked for. The test seeds the default collection with two runs, one started at 100 and one at 200, and uses settings that open no windows. Then, for each button, it starts a frame and waits for a visible `ResumeOffer`. It checks that `crawlList` has two items with the newer URL first, unchecks one item, presses the button, and waits for the dialog to go away. The cases are:

- "Not now" opens nothing and keeps both runs.
- Resume with the first item unchecked opens only the second item's URL, "to resume", and keeps both runs, since resuming doesn't end them.
- Forget with the second row unchecked ends only the first row's run and leaves one.

Because the cases run in sequence against the same database, Forget has to come last.

The frame's header needs the new slot declared. The test needs the `Collection`, `CrawlJournal`, `ResumeJournal` and `QListWidget` includes. I assume `Collection::defaultPath(m_key)` matches the path the frame's context opens, which still needs a check.